Several table-driven tests in the tray manager suite stop at the first failing case. One bad menu label, status or broken-icon case aborts the whole test. Everything after it goes unchecked, and the reader is left guessing which entry broke. In one test, if no log line is captured, the failure message comes from a crash on an empty list rather than from a clear assertion. Every case in a loop should run and report on its own, and each report should name the case, so that a single run shows the full picture.

Inside the case loops, the tray manager tests use ASSERT_TRUE and ASSERT_EQ. These assertions return from the test body on the first failure. In the menu tests, a label that `tray.choose` does not find ends the test right away. The later labels, and the check against `calls`, never run. The failure also does not say which label it was. The tooltip test has the same problem: a failing `updateStatus` hides the other statuses and the count of `toolTips`. The broken-icon test asserts on `initialize()`, then reads `log.lines().first()`. If nothing was logged, that is a call on an empty QStringList, which probably crashes instead of failing cleanly.

I am switching these assertions to EXPECT variants and streaming the case's identity into each one: the label, `text.toStdString()`, or `c.name`. That way every case is checked and each failure names its entry. A plain swap is only safe if nothing afterwards depends on the asserted condition holding. The menu and tooltip loops just go on to the next label or compare values, so they are fine. For the log line I am using `value(0)`, which returns an empty QString on an empty list. That turns a missing line into an ordinary mismatch against the expected "[TrayManager] Failed to extract icon: " text. The other option is keeping an ASSERT with a message, but that would skip the remaining broken-icon cases again.

The same pattern appears in other test files, such as the call event decoder and the app-state call tests. Where later code dereferences an optional, those need an explicit guard or `value_or`, not a bare swap. In this file nothing dereferences the result, so no guard is needed. Those tests change the same way; the point is that a failure in one case still reports every later one.